Passkeys fail when the web site and the service do not share a host, for example a site on app.orvella.dev naming the relying party orvella.dev. Sign-in and registration refuse any relying party other than the site's own host, even a legitimate parent domain. A service that spells the id in different capitals has that spelling passed to the key unchanged, so the credential ends up bound to the wrong id. Separately, the key's attestation statement, which identifies its model and batch, should reach only a service that explicitly asks for it.

Today both ceremonies run the requested relying party through checkRelyingParty, which compares it case-insensitively with serviceRelyingPartyId() and throws InvalidResponse on any difference. For sign-in the id comes from options.rpId, falling back to the service's own id. For registration it comes from options.rpId. A match is forwarded exactly as the service spelled it. That gives two faults. A registrable parent such as orvella.dev is refused even though a browser on app.orvella.dev would accept it. And "App.Orvella.DEV" passes the check but reaches the key with the service's capitals. Because the authenticator hashes the id into the credential, that credential would not match the one a browser makes for the same site.

I want the check to return the id to use as well as decide whether to refuse. I am turning checkRelyingParty into relyingParty(requested), which asks RelyingPartyScope::relyingPartyFor(requested, serviceRelyingPartyId()) for the id in the web site's lowercase spelling, or for nothing. On nothing it logs the same critical line and throws InvalidResponse. Sign-in builds its PasskeyAssertionRequest from that result. Registration overwrites options.rpId with it before registrationRequest runs. I could lowercase inside the existing comparison instead, but that would still reject parent domains. A bare suffix test would wrongly accept "dev". The scope rules belong in one place, shared by both ceremonies.

The edges I care about: no rpId on sign-in means the site's host. Exact host and registrable parent are accepted. Capitalised forms of either come out lowercased. A public suffix, a sibling host and an unrelated site are all refused before the authenticator is ever asked.

For attestation, registrationRequest will set keepAttestation only when options.attestation is exactly "indirect", "direct" or "enterprise". Missing, null, "none", an unknown value like "full", and a differently cased "Direct" all mean the statement is dropped. That follows how browsers treat an unrecognised preference. I am making the match case-sensitive on purpose, because the options enumerate lowercase strings. Whatever the authenticator layer does with keepAttestation still needs a look.

The test server has to cooperate. Its begin handlers will take a site description, so the login options can carry an rpId and the registration rp.id can differ from the request host. They will also carry an attestation preference. Its verifier should compare the client data origin against the full expected origin rather than just the host, since host and relying party now differ. It should also check any attestation statement against what was asked.

The tests set ORVELLA_WEB_BASE_URL to app.orvella.dev and serve both begin endpoints with the named id. They run login and registerPasskey and collect the relyingPartyId from every request the fake authenticator received. That list must be the expected id twice, or empty when refused. Both outcomes must carry "Invalid response from server" exactly when refused. A second data-driven test serves registration options with each attestation value, or with the value left out. It checks that one registration request reaches the authenticator, that registration succeeds, and that keepAttestation matches the table.